The title-bar workaround chosen at startup sets QT_WAYLAND_DECORATION in the environment even when the session is not Wayland. Nothing there uses it, and child processes such as the browser opened via xdg-open inherit it. The variable should not leak outside Wayland sessions.

Right now main calls ChooseOwnTitleBar before constructing TApplication, because Qt loads its platform plugin when the application object is created. From the unset I am about to add, that choice probably works by setting QT_WAYLAND_DECORATION. The problem is that this happens before we know which platform Qt picks. On X11 the variable does nothing for us, yet it stays in the process environment. Everything the game launches inherits it, including the browser started through xdg-open, which may then behave oddly.

The fix is to keep the setting in place before TApplication, where it must be. ChooseOwnTitleBar will return whether it chose the own title bar. Once the application exists and OnWayland() can answer reliably, I call qunsetenv on the variable when we are not on Wayland. Deciding earlier would mean guessing at Qt's platform choice, so I am not doing that. On Wayland the variable stays set, since Qt reads it there. I still need to change ChooseOwnTitleBar's signature to return a bool. A test should check that when the platform is not Wayland, the variable is absent once the application has been constructed.